Several canvas window test fixtures each carry their own copy of the same setup: start the window, then zoom to 4 pixels a millimetre with the origin 40 pixels in. Some also copy a helper that reads which options page is on show, and others a helper that types a value into a number box. These copies should be shared by the fixtures so the tests stay consistent and are easier to maintain.

In this stitch tool fixture, the start method calls CanvasWindowTest::start, then sets editor.FView.FScale to {4, 4} and FOffset to {40, 40} by hand. The pricking test also digs out the "pcTopTabs" QTabWidget inline to get the current page's object name. Other fixtures repeat the same zoom code, and some of them keep their own static shownPage or an enter helper for typing into a QLineEdit. I want one copy of each. startZoomed and shownPage go on CanvasWindowTest, because they concern the canvas window. The typing helper becomes test::typeInto beside whenModalShows, because it also works on modal dialogs, which are not canvas windows.

This fixture only needs to call startZoomed and shownPage. The test base then needs to include QTabWidget. The shared typing helper needs QLineEdit and QTest. One of the old enter copies did not check that the box was visible. typeInto does check this with ASSERT_TRUE, so callers of that copy get the stricter check. That should be fine where the box is really on show. No behaviour under test changes. The existing assertions, such as the expected page "tabTop_Pricking", still pin it down.